Each Interpret call leaves something behind in the scripter's class registry, so a long-running reply script that interprets text keeps growing it without limit. Repeated Interpret calls should leave the registry as they found it, with only the calling script remaining.

Each script's default instances, in ScriptObjects, register a class of their own, named after the address of the script's internal object. That class stays in the registry after the script is gone. Interpret makes a new script for every call, and each one usually gets a new address. So every call can add a class that nothing ever reuses. A counter-based name would grow the registry just the same. Removing the class when the script dies would break the rule that the class outlives its script, which other code probably depends on. Instead I give ScriptObjects its own operator new and delete that keep freed storage in a spare list and hand it out again. A new script then gets an earlier address, and with it finds the earlier class. Only allocations exactly the size of ScriptObjects are recycled; any other size goes to the global operators. The spare storage is never returned to the system, which is acceptable because it stays as small as the largest number of scripts alive at once.

The test runs a loop of Interpret calls that each add one to S. First it runs one call, then 200. It checks that the result matches the count, so the interpreted text really ran against the caller. The first run may register the class once, so the test compares the class count after 200 calls with the count after one, not with the starting count. It also requires that Scripts().Count() is still 1 afterwards.